Reading the stored exchange folder from SETUP ("DT-TAMPUNG") cannot fail visibly today. If SETUP is not open, has a damaged index or an unreadable record, the failure is treated like a missing setting and the folder just comes back blank. A failed read should reach the caller instead, so it can show the error or pass it up rather than carry on with an empty folder.

Right now StoredExchangeFolder calls pickers::SetupRow, ignores its boolean and returns the KET value right-trimmed and padded to 60. SetupRow itself sits on SetupRows, which reports a failed read through frame::Checked and then hands back an empty list. That makes "read failed" look the same as "no row" to every caller. SetupRows and SetupRow are now changing to return an xbase::Status, with the rows or the found flag as out-parameters. So this helper has to stop swallowing the status and return it, and mark it [[nodiscard]]. The folder still goes into *folder, blank and 60 wide when there is no row.

I keep writing *folder even when the read fails, so the caller's field always holds a defined value. On failure that value is blank because SetupRows clears its rows. Every caller of StoredExchangeFolder has to change too. Each one should show the status with frame::Checked, or pass it up, before it uses the folder. I still need to look at those callers. A test should check three cases: with no DT-TAMPUNG row the folder is blank at width 60 and the status is OK, a stored value comes back right-trimmed and padded, and with setup not open the call returns a non-OK status.